A failed write can go unnoticed. When a write on a unit fails, for example on a full disk, that call returns an I/O error. A caller that does not check it, or a failure that only shows up once stdio's buffer is flushed, still gets a clean close. By then the cause in errno is long gone. Closing a unit after any write failure should report an I/O error, with the first failure's cause back in errno, so a run cannot seem to finish with truncated output. Separately, GCC's -Wrestrict gives a false warning in the integer formatting, which should build without it.

Today `Units::close` returns `kOk` whenever `std::fclose` returns 0. `write_line`, `write_record` and `flush` do return `kErrIo` when an `fwrite`, `fputc` or `fflush` fails. But the unit keeps no trace of that, and whatever errno said is likely overwritten by later library calls before anyone reports it. So the close, which is where a program usually decides whether its output file is good, can say nothing went wrong after a write was already lost. That is the gap I want to close.

I'll give `Unit` an `error` field holding the errno of the first failed write, 0 while nothing has failed. A small helper records it and returns `kErrIo`, so every failing return in the write paths and in `flush` stays a one-liner and still gives back the same status as before. If errno happens to be 0 at that point, I store `EIO` instead, so "failed" is never confused with "no error". Only the first cause is kept, since later failures on a full disk are just consequences of it.

In `close` I compute whether the unit failed before calling `fclose`. That is true when `u->error` is set or when `std::ferror(u->fp)` reports the stream's error flag, which also covers failures in paths that do not go through the helper. The close then returns `kErrIo` if either `fclose` fails or an earlier failure exists. When there is a recorded error, I put it back into errno so the caller sees the original cause rather than whatever `fclose` left there. The delete-on-close handling and freeing the unit stay as they are. If the close fails only inside `fclose` with no recorded error, errno is whatever `fclose` set. The callers that print close errors still need a look to confirm they read errno right after the call.

I could have tried re-checking with `fflush` before `fclose`, but that only sees buffered data, not a write that already failed and was dropped. Keeping the state on the unit is the straightforward way to carry it from the write to the close. `prepare_write` failures are not routed through the helper. They return their own statuses, and I leave them alone.

The formatting part is independent. `(v < 0 ? "-" : "") + abs_digits(v)` goes through `operator+(const char*, string&&)`, which prepends into the temporary, and GCC's -Wrestrict wrongly flags the overlap. I'll add a `with_sign` helper that reserves, pushes the sign and appends the digits, and use it in both `fmt_i` overloads and `fmt_i_wide`. The zero padding in `fmt_i(v, w, m)` becomes an in-place `insert` of the missing zeros instead of concatenating a new string. That produces the same text without the temporaries. Silencing the warning with a pragma would also work, but restructuring is simpler and portable.

Tests should pin down several things. The integer output must not change: negative values, zero, `m` padding with a negative value, the width overflow to stars, and the `m <= 0 && v == 0` blank case. For units, writing to a target that fails (a device that is always full, or a closed descriptor) should make the write return `kErrIo`. A later close should then also return `kErrIo` with errno equal to the first failure's cause. A normal write and close should still return `kOk`.